Reading a long list of message-like records front to back (for a chat view, say) is slow. Each record, its text and its nested lists are reached through a chain of pointers, so every element costs several cache misses in series. Reads of such lists should be faster without any change to what they return.

Right now Sequence exposes its runs only through for_each_run, which takes a std::function callback and walks every leaf. A caller can't look into the leaf structure, so it can't fetch ahead of the read it's on. I want peek on a list to start fetching the elements after the one it returns, walking each level of pointers a little further in each call. For that, Sequence has to expose its shape. It will offer leaf_count and leaf_runs(leaf) as a span in place of the callback, plus prefetch(depth), where depth 0 is the leaf table, 1 is the first leaf and 2 is that leaf's runs. Each level depends on the one above it having arrived. text_of has to move to the leaf spans, and I still need to check whether anything else calls for_each_run.

The prefetch depths 1 and 2 have to guard against a sequence with no leaves. Prefetching never changes what gets read, so the test should pin that down. It should read a list of records with deleted, replaced and scalar elements among them, before and after save and load, and check that peek agrees with get and that text_view agrees with text.